The TCP client socket only works on the application's main thread. A name lookup's result is always delivered to the main thread, so a socket created in a worker thread gets its callbacks on the wrong thread. Blocking callers in such a thread can only run the application's event pump, not their own thread's. The socket also cannot end just one direction of a connection, and it cannot report the peer's or its own address and port. The socket should work fully on the thread that created it and offer these operations, so the HTTP client can run in worker threads.

Today `DnsLookup` starts a helper thread that calls getaddrinfo. It then posts the result with `QMetaObject::invokeMethod` on `QCoreApplication::instance()`, guarded by a `QPointer<TWSocket>`. That always runs `LookupDone` on the main thread, which matches the header's claim of a main-thread socket. If the socket lives in a worker thread, the completion runs on a thread the socket does not belong to. The `QPointer` check then happens on one thread while the socket may be destroyed on another, so it does not reliably protect anything.

I want the lookup thread to reach the socket through a small shared channel. The socket owns a shared pointer to a struct holding a mutex and a raw `TWSocket*`. The destructor clears that pointer under the lock first. The lookup thread holds the lock while it posts, using the socket itself as the context, so the call lands on the socket's own thread. The socket cannot disappear during the post. A call posted just before destruction is dropped by Qt along with its context object. The serial and `FLookupPending` checks stay as they are for cancellation. I prefer this to keeping `QPointer` with a different target, because the channel settles the cross-thread lifetime question explicitly rather than hoping the check and the deletion happen in order.

Blocking use needs a pump that fits the thread. I'll add a `MultiThreaded` flag and `MessagePump(waitForMore)`. Without the flag, the application's pump runs once, as before. With it, a local event loop in the calling thread handles its pending events until none is left, optionally after waiting for the first. To tell its own exit apart from a real quit, the loop ends with a private code (`PumpDrained`). Any other exit, such as `QThread::quit`/`exit` or the application's exit on the main thread, sets `FTerminated` and makes the pump return false. `THttpCli` gets accessors that forward to this flag. It also gains `Post`, `Head` and an `OnDataSent` hookup, which are separate work that probably relies on the same pump.

For `Shutdown(how)` and the name queries, the key point is that a "not connected" answer must not close the socket. `SocketError` currently closes on `WSAECONNRESET`/`WSAENOTCONN`. So I'll split the message-building and `OnError`/raise part into `ReportError`, and have `SocketError` close first and then call it. `Shutdown` records `FReceiveShut` when receiving ends, so later data is not read; the peer's end then surfaces only at the next send or `Close`. `PeerName` returns -1 with `LastError` set. `PeerAddr`/`PeerPort` return "error" and report 10057 through `OnError`, or raise when it is unset. `LocalAddrText`/`LocalPortText` are const and share a `LocalName(bool port)` helper. They answer "error" unless the socket is bound, connected or listening, and they report nothing. The header only needs a forward declaration of `sockaddr_in`. A shared `AddressText` using `inet_ntop` formats addresses.

An edge case I need to keep in mind is a lookup still in flight when the socket is destroyed in a worker thread. The lock held while posting is what keeps that correct. Another is a pump that is asked to wait when the thread is quitting; it must return false, not spin.

Tests should pin down the unconnected answers. Both local texts should read "error" and `PeerName` should give -1 with `WSAENOTCONN`. `PeerAddr`/`PeerPort` should raise "Error 10057 in function GetPeerName\r\nSocket is not connected", and `Shutdown(sdBoth)` the matching "in function Shutdown" message. With `OnError` set, they should instead return "error" and count errors, and the socket's state must stay the same throughout. A threaded test should run a socket with `MultiThreaded` inside a `QThread`. It should check that lookups and events arrive there, and that quitting the thread sets `Terminated`. The raise-and-compare loop becomes a shared helper so both tests can use it.